The preset-save fuzzer builds a fresh save window for every input. The plug-in keeps one window for its whole lifetime and refills it each time it opens. The fuzzer should run that way too, so it exercises the reopen path and any state that carries over between opens.

Right now LLVMFuzzerTestOneInput makes a local PresetSaveWindow on every call, sets its presets root and a 960 by 530 size, then calls open with the first input line and a save callback that always fails. So every input starts from a clean window. The plug-in keeps one window and opens it again and again, so bugs that only appear when open refills a window that already holds data from an earlier preset are never reached. I want the fuzzer to match the plug-in here.

I'll make the window a function-local static, set up once by a lambda that sets the presets root and size, and keep calling open for each input. A plain static with the setup repeated on each call would redo that setup every time, which the plug-in doesn't do. The lambda-initialised static runs it once and lets the compiler handle the guard. The local root is still used below for other checks, so it stays.

Memory that stays in the window between inputs now persists, which is the point, but a crash may depend on earlier inputs. That makes reproducing from a single input less reliable. The test should pin down that open fully resets the window state and that bankAndCategoryFromPath gives the same result no matter which inputs came before.